When an order is refused before it is placed (for an invalid units amount, no transaction type, or no stock chosen), the trading rules open a message box themselves. The rules should only say what the refusal is and how to phrase it, and the caller should decide how and when to show it. That keeps the rules free of UI and lets the wording be checked in tests.

Right now `Tell(Refusal)` switches on the refusal and calls `Ui::MsgBox` directly. The units case uses OK, an exclamation icon and the title "UnitsSheet Error". The type and stock cases call it with just the text. This is the only reason the file includes `ui/MsgBox.h`. It ties the rules to modal boxes, and elsewhere the project is moving message display into the shell, where boxes are queued behind open ones. So I'll turn the function into one that returns a `Said` value holding text, an optional title and a flag for the exclamation style. I keep the three translated strings exactly as they are so existing translations still match. The stock case falls out of the switch to a final return, which also gives the compiler a return on every path.

Every caller of `Tell` has to change to show the returned value, with the same icon and title the old code used. I still need to check where `Said` is declared and what its defaults are. A test should pin down, for each refusal, the text, the title ("UnitsSheet Error" only for units) and that the exclamation flag is set only for units.